The source switch and the units-and-options holder reach for the process-wide GlobalVariables whenever they act. Which data model they change therefore depends on hidden global state, not on what their owner gives them. That makes them hard to test against a model of our own and hard to use with more than one model. They should act on the model handed to them by whoever creates it, as the comms and stream receiver are starting to do. Until a model is given, they should do nothing.

Right now TDataSource::Switch and the TUnitsAndOptions setters (SetSpeedUnit, SetDistanceUnit, SetWideScreen, SetAutoGenerateBodyAngle) each begin by reading the GlobalVariables pointer. If it is null they bail out. Otherwise they change the units, options or source state on it and notify subscribers. The null check already gives the "nothing without a data model" behaviour the header comment on Switch promises. It just ties that behaviour to a global.

The same move is under way elsewhere. TComms gets a model through CreateComms, TStreamReceiver takes a TGlobalVariables reference, and TMathsFunctions reads FModel. So I give both classes a TGlobalVariables pointer, FModel, that defaults to nullptr and is set by a SetModel call. I use a nullable pointer rather than a reference because these objects probably exist before any model does, and the bodies keep their early return on a null model. Each body then only swaps which pointer it reads. The equality guards in the unit setters and the notifications stay the same. Whoever builds the model still needs a look, because they must call SetModel on both objects. If they forget, switching and option changes quietly become no-ops.

Tests should pin down several things. With no model set, Switch and the setters change nothing, send no notification, and SetSpeedUnit and SetDistanceUnit return false. With a locally created model set, the setters change that model's UnitsOfMeasurement or Options and notify subscribers. Setting the same unit twice returns false the second time. Finally, GlobalVariables is left untouched when it is a different object from the model that was set.